Rays that leave a surface currently start off it by a fixed fraction of how far the point is from the origin. Far from the origin that step is far too large: a scene placed at 1e5 or beyond moves each bounce by whole units, so light leaks through thin gaps and walls and contact shadows vanish. Near the origin the same rule is only loosely tied to how accurate a hit really is. A bounced or shadow ray should start just far enough off the surface to avoid hitting it again, wherever the surface sits, for meshes, spheres and cones alike.

Today the rule is `surfaceOffset(p)`: 2e-5 times the largest of 1 and the point's absolute coordinates, applied to every surface. It knows nothing about the surface. It does not know how the hit point was rounded, how large the shape is, or which way the normal points. At 1e5 the step is about two units, which crosses any gap thinner than that. I want pbrt's scheme instead. A single-precision hit lies within half an ulp per coordinate of the true surface. The intersection test adds its own bounded error on top of that. I bound both per axis, take how far they reach along the geometric normal, and move the origin that far to the side the ray leaves to. The result is a few ulps at any distance. The new header block describes this, and `reach` and the gamma bounds support it.

For triangles the bound has to match what the ray test actually computes. So in `prepareArea` I round the corners through `roundedToFloat` before taking `ab` and `ac`. The stored triangle then has exactly the vertices the kernels see. I compute the offset once per triangle from those: `triangleOffset` takes an extent term from the edge magnitudes and a term from the farthest corner coordinate, and hands both to `offsetDistance`. `samplePoint` has to form a triangle point as the corner plus the combined edge terms. That way the rounding past the corner stays small relative to the triangle's extent, which is the assumption the bound rests on. The sample also carries the stored offset.

Spheres and cones need a measure of their world size. I add `size`: the local radius, or for a cone sqrt(1 + max(1, rtop²)), times the most the transform stretches any length. That stretch bound is the row-sum bound on M^T M that `boundingSphere` already computes inline. I move it into `stretchOf` so both places use one definition, and `boundingSphere` uses its result for the bound and for the rim term. `analyticOffset` combines the distance of the transform's translation plus `size` (the farthest the shape reaches) with the test's error scaled by the radius. For a sphere it also allows for rounding of its centre, since a sphere may be tested round in single precision.

A hit point on an analytic shape is only accurate if it is made from the surface, not from o + d·t. So `intersectLocal` stops returning a normal and returns which part was hit: `Side`, `Top` or `Base`. `onSurface` then projects the local point onto that part, and `localNormal` gives the normal there. This way the projection and normal are built only once the nearest hit is known, not for every candidate the Embree callback sees. The callback now leaves Ng zeroed and records only t and the part. The Embree path also needs robust traversal for scenes far from the origin, because quick traversal drops rays near box edges out there. The intersect call gains a flag for whether the point is needed, and `sampleLight` now takes the offset origin `from`. All of that belongs to the same change.

There are edge cases in the projection. A point at the centre of a sphere or on the axis of a cone has no direction across the axis, so I pick a fixed point on the surface. The cone's height is clamped to [0, 1] so points just past a cap stay on the side. The radius at height z is 1 + (rtop − 1)z, taken as an absolute value. Cap hits keep x and y and snap z to 1 or 0. A mirrored mesh flips its normal, and the offset is a magnitude that is applied along whichever side the ray leaves to.

Tests should pin down the following. Thin gaps between parallel walls at around 1e5 and 1e6 should hold light out. A ray started from a hit point should not hit the same surface again, for a triangle, a scaled sphere and a cone side and cap, both near and far from the origin. The offset for a unit triangle at the origin should stay a few ulps rather than 2e-5. Sampled points should carry an offset that is positive and finite.